Undo and redo only cover the picture's gestures today: a drag, a wheel notch or an arrow key can be taken back, but texts typed into the boxes and drawn with Draw cannot, and typing sits outside the history altogether. The history covers only the ten box texts, not everything the program's inputs hold. I want one undo history for the whole program, kept with the model rather than inside the gesture handling. Gestures should still count as one step each, and undo and redo should stay blocked during a drag. Every front end should get the same behaviour.

Right now `Gestures` owns a `History` of `Texts`. `press` saves `pressTexts_`, and `release(texts)` records the step from there to the current texts. `windowStep` records each wheel or key change. `undo`, `redo`, `canUndo` and `canRedo` pass through to that history, and `undo` and `redo` refuse during a drag. So the history only sees what a gesture wrote into the ten boxes. A Draw of texts the user typed is never a step. Undoing a gesture after typing would probably throw the typing away, or at least not treat it as a step of its own. The history also lives in the wrong layer to see the model's full inputs.

I'll make `Gestures` purely about the events. `press`, `move` and `release()` track the drag. `wheel` and `key` become `const` and just return the new texts or nothing. `windowStep` becomes static, and `history_` and `pressTexts_` go. A session type in the model wraps the gestures and commits whole inputs into the model's history: on a Draw when no drag is running, on a release when the inputs differ from those at the press, and before and after each wheel or key step. Undo and redo move there and still return nothing during a drag. I'm keeping the gesture rules in `interact` so every front end still behaves alike. I'm not having each front end record steps itself. Since `interact/History.h` no longer gets included, `Texts` has to be declared in the gestures header, with `<string>` added. Front ends that call `Gestures::undo` or `canUndo` need a look, and so does the old interact history and its tests.

Tests should check several things. A drag is one step however many moves it makes. A release where the press was adds no step. A wheel turn and each key are one step each. Undo is refused mid-drag. In the model history, typed but undrawn texts become a step before an undo, a new step clears redo, and only the latest steps up to the limit are kept.